The main window's handling of modal HTML dialogs is fragile. Every open dialog shares one set of public fields for its page, caption and size, so a dialog opened inside another overwrites what the outer one relies on. A page that keeps opening dialogs can exhaust the process. The app also cannot shut down cleanly when it gets a termination signal while dialogs are open. Related problems: the version reported to pages is typed in separately from the caption's version, the start-up file is handed out through a mutable reference, and pages cannot find out why a transcode failed.

Today MainWindow keeps the state of the running dialog in public members: currentDialog, dialogUrl, dialogArgument, dialogTitle, four geometry ints, and frameExtraWidth/frameExtraHeight, which measureFrame fills in once the window is shown. clearDialogFields resets them all when a dialog ends. HtmlDialog takes a MainWindow& and reads these fields directly. Because there is only one set, a nested dialog replaces the outer dialog's URL, title and size. openDialogs_ tracks the stack, but the data for each dialog does not follow it. GetVersion returns a literal "210", while the caption is built from a separate "2.1.0" constant, so the two can drift apart.

I want HtmlDialog to take what it shows by value, as a small request of url, title and page size. Then it no longer needs MainWindow, and each level of nesting keeps its own copy. MainWindow keeps only a private stack, dialogs_, where "a dialog is up" means the stack is not empty, plus one dialogValue_ that holds the argument and later the returned value. I will drop the frame measurement and work out the page area directly: the requested size plus two, clamped between 1 and 4096, so no page can ask for an absurd surface. I considered keeping the shared fields and saving and restoring them around each nested run. That still leaves HtmlDialog reaching into its owner, which is the real coupling problem. Past a depth of 32, ShowModalDialog returns the empty text at once, as if the dialog had been closed without an answer. The popup menu is suppressed while the stack is non-empty.

For shutdown I will register glib-unix signal sources, keep their ids in signalSources_, and remove them in the destructor. The handler calls end(), which has to end every open dialog's nested loop as well as the main loop, otherwise the app stays stuck inside a dialog. HtmlDialog::end loses its result code because the caller now decides what an ending means. Which signals to watch still needs choosing, probably the usual interrupt and terminate.

Other changes follow from this. commandLineFile() becomes takeCommandLineFile(), which uses std::exchange so the bridge no longer clears a reference it was handed. setCommandLineFile lets a later start pass in a new file. The BridgeTarget interface and the fake target change to match. tsReason gives "" unless the last transcode ended with status 2. Where that text lives in the job fields still needs a look. Both the caption and GetVersion will read from base/version.h, and the settings includes move to service_endpoint.

Tests should check these points. takeCommandLineFile returns the value once and "" after that, until a new file is set. The page-extent clamp holds at zero, negative and very large requests. A dialog call past the depth limit returns "" without opening a window. The DTE_clFileName bridge member goes through the take call. tsReason appears in the fake's call record. GetVersion and the caption agree with base/version.h.